Every record the dump program reads is copied and fully byte-swapped into host order before a line is printed, yet each line needs only a few dozen of the record's 5376 words. Lines should be printed from the record as read, with the same values.

Today run_dump calls read_record into the global TelemetryRecord, runs swap_record over all of it, and passes subframe(g_record, index) to find_sync_row and the group printers. The main loop now gets a pointer to the record's bytes from the reader, in file byte order. Each needed word is converted to host order as it is read, so the results match a swapped record. That means PrintChannels, print_words, word_at, write_line_prefix and every group printer take a StoredSubframe and call stored_subframe_word instead of subframe_word. Probably find_sync_row also needs a StoredSubframe overload, and that still needs a look.

This file is a test, and it still builds g_record in host order because that is easiest to write. Its print helper can't pass subframe(g_record, sub) any more. I add stored_record_subframe, which runs encode_record from the synth header into a kRecordBytes buffer and takes stored_subframe of it. This way the tests go through the same byte-order step that a real file uses. The existing expectations, such as column 4 holding 0xA000 plus the row number, should come out the same. The other group test gets the same helper.